A download overwrites the receiver's flash with no copy of what it held. When backups of the receiver's flash are chosen in the backup settings, the download should first dump that flash into a kept file and start only once the file is saved, so the old contents can be restored.

Right now DownloadAndVerify goes straight to a DownloadProcedure on the session, then calls verify when the download succeeds. Nothing preserves the receiver's flash beforehand. The upload path already knows how to read the flash and write it to a file, so I want to reuse that instead of writing a second dump routine. UploadProcedure::Run does more than a pre-download backup needs, though, so I'm giving it a RunBeforeDownload entry point. It opens the link, runs the port test and info collection under the download caption, dumps and saves, then closes the link and returns success so the download can open its own link.

DownloadAndVerify takes an optional backupPath that defaults to empty, so existing callers behave as they do now. When the path is set, any outcome other than Succeeded from the dump, including a cancel, is returned as is and no download happens. The dialog has to reserve an Upload step. It also has to report a failure to create the copy path and apply retention afterwards. A test should check that an empty path never touches the upload, and that a failed dump leaves the flash unwritten.